Saving the quarantine list holds the main thread for too long once the list is very large, and the screen stalls while it happens. Saves should run off the main thread, strictly in the order they are asked for, and each should write the list as it stood when it was asked for. The crash-recovery journal must still be kept until a save that covers every journalled move has landed, and no record may be lost or written twice. The journal test needs to hold the store to exactly these rules.

The current test, ASaveWhileABatchIsMovingKeepsTheJournal, starts two batches. It parks the second batch's rename of paths[2] behind a gate, then waits on the first batch's future and checks that the journal still lists paths[1]. That assumes the first batch's save finishes while the second batch is stuck mid-move. Once saves are queued on the store's worker, that assumption is probably no longer safe. The first save may now sit in a queue behind the parked move, so the old ordering can hang. It also no longer pins the property I care about: a save covers the list as it was when it was asked for, not as it is when it runs.

So I set up a sharper scenario with four files and two pairs of gates. First, I wait until the store's items reach one, which means the first batch's save has been asked for while the second batch is journalled but not yet in the list. Next, I start a third batch and release the second. The third then parks at its own rename. At that point the first save has run, and any later save has to queue behind the third batch's move. That gives a stable moment to read the journal. It must still name paths[1], because the first save's snapshot did not include the second batch.

Then I release the third batch and wait for the second and third futures. The list should hold four items. The end of the old test also needs care. Once the last batch's future resolves, it is probably not guaranteed that the last queued save has replaced the journal. I ask for an empty quarantine and wait on it, which puts a save behind everything else. After that I check two things: the journal is gone, and the manifest on disk decodes to four records. The second check catches a save that ran with a stale snapshot last.

Other code changes alongside this. The manifest writer streams the list to the file in pieces instead of building one text. The screen tests probably need to wait for the result messages as well as the item count, since those messages are reported once the save lands. The new name for this test states that the save is asked for during the move, because that is now the case being pinned down.